Reading back the saved heat-map history is slower than it needs to be. Each snapshot's per-system counts come out in whatever order `systems` happens to hold them. The writer should store them in rising order of system id, so that the history reader can take its quickest path over files this program writes. The file format and its contents stay the same.

Right now `heat_map` builds each `HeatSnap` by walking `systems` in its stored order and pushing `std::to_string(id)` with `entry.pvp`. Nothing in this code guarantees that order rises by id. The history reader is being changed to try a first pass that assumes keys rise. In that pass it compares a (key length, value) rank rather than inserting each key into a `KeySet`. If a key does not rise, it seeks back and reads the whole object again, remembering every key. So an unordered snapshot pays for two reads. The fix is to copy `systems`, sort the copy by `first`, and emit from that. I sort numerically by id, not by the decimal string. The reader's rank puts key length above value, so shorter decimal ids come first, and for ids without leading zeros that matches numeric order. Ids should be unique, so strict rising holds.

The reader's test has to pin down two things. An ordered document parses. The fast and fallback paths yield the same entries as the strict JSON reader, with no entry lost or duplicated when the second read takes over partway through an object.